In the 3D volume control overlay, clicking a combo box such as the preset list does not open it usefully. The list appears over the box and then closes at once, often having switched to whatever item was under the pointer. The list should open below the box, stay open, and let the user scroll a long list with a scrollbar that matches the dark overlay styling.

The style sheet for the QComboBox inside the volume3DControlOverlay frame sets sizes, font and selection colour, but it leaves the pop-up behaviour to the platform style. That style lays the pop-up over the box with the current item on top of it. When the preset list is too long to fit, the pop-up is shifted, so the item under the pointer is no longer the current one. The release of the opening click then lands on that item, selects it and closes the list. Setting combobox-popup: 0 in the same rule makes Qt use a plain drop-down list below the box, so the release falls on the box and nothing is picked.

A plain drop-down list scrolls when the list is long, so its vertical scrollbar will be visible. The list styling in comboPopupStyleSheet covers QListView items but not the scrollbar. I'll give the scrollbar a narrow transparent track and a dark handle, a hover colour, and no arrow buttons, so it matches the overlay. A manual check should confirm that a single click on the preset box opens the list below it and keeps the current selection. It should also confirm that a long list scrolls using the styled bar.